Slides that the contact sheet renders from the main window should come out exactly as the form is laid out, 1024 pixels wide, whatever screen the tests or tool run on. Today, on the platform's small offscreen screen, the window is sized for that screen and the form drawn scaled. The cropped slide then neither matches the layout nor stays reproducible.

The helper builds a MainWindow, marks it WA_DontShowOnScreen and shows it without choosing a size. The program scales the form to the screen it finds: smaller on a small screen, larger on a large one. So on a tiny offscreen screen the window and its drawing surface are probably scaled below 1. In region(), the display area's and caption band's geometry() are also relative to their parents, not to the window. Once the form sits inside a scaled surface, those rectangles probably stop describing the right pixels to crop.

I'll resize the window to window_fit::scaledInner(layout::mainWindow(), 1) before showing it, so it is drawn at scale 1. In region() I'll map each control's origin into the window with mapTo and keep its size, then unite the two. The tests should pin this down. The contact-sheet test checks that surface().scale() is 1.0. The sheet-page test checks that slide m1_s001.png is 1024 wide and taller than 604 + 84.